A snapshot records each entry's owner name, group name and the storage item it maps to as plain JSON strings. When any of these is not valid UTF-8, such as an owner or group name with raw high bytes from the system databases, or an item identifier holding arbitrary bytes, the snapshot probably cannot be written or read back faithfully, and the backup can fail. These values should survive a snapshot byte for byte, as symbolic-link targets already do. Empty names should still be left out, and snapshots written earlier should still load.

Today encodeNode assigns node.user, node.group, node.content->item and node.folderItem straight into the JSON object as strings. decodeNode reads them back with optionalString, or with requiredString for a file's item, and that helper rejects anything that is not a JSON string. Symbolic-link targets already take another path: decodeNode reads "target" with requiredBytes, so the file already has a way to carry arbitrary bytes through JSON. Only these four fields skip it.

The cause is that these are OS or storage byte strings, not text. Nothing guarantees that a user or group name from the account databases, or an item identifier, is valid UTF-8. The JSON library probably refuses to serialise an invalid string, or would mangle it, so one odd owner name could break a whole snapshot. I could sanitise or escape the names, but that loses the exact bytes, and restoring ownership by name needs them exact. The clean fix reuses the bytes encoding the link target already relies on, so every byte-valued field is handled one way.

On the write side I use the same byte writer for user, group and both kinds of item, probably putBytes, keeping the guards so empty user, group and folder item are still omitted. On the read side I need an optional counterpart to requiredBytes that returns nothing when the key is absent. I add it if the file lacks one. Missing user, group and folder item decode to an empty string through value_or. For regular files, the presence of "item" is still what decides whether the node has content. The optional bytes reader gives me the item directly, and I move it into the ContentReference, while "revision" and "sha256" stay required as before. Once nothing calls optionalString, I delete it rather than leave dead code.

Compatibility needs a look. Snapshots already on disk hold these fields as plain strings. The bytes reader has to accept a plain string as well as whatever the bytes form is, or old snapshots stop loading. I must check how requiredBytes handles a plain string, and make the optional reader behave the same. "revision" stays a string, since it comes from our own code and is text.

A test should round-trip a node whose user, group, file item and folder item contain bytes that are not valid UTF-8, and check they come back identical. It should check that empty user, group and folder item are still left out of the JSON and decode as empty. It should also decode a node written the old way with plain-string fields, to confirm earlier snapshots still read. Finally, it should confirm that a regular file without "item" still has no content.